The spreadsheet-style grid has two problems. The row header column stays at whatever width was set for it. When a grid holds a large number of rows, five- or six-digit row numbers get clipped. The header should widen as the row count grows so every number shows in full, without changing the width that was configured for it.

The second problem is sorting. Sorting a text column compares without case, so its order differs from the Spanish order that the database's own lists use. That order ignores accents and case and puts Ñ after N. Grids should sort text the same way the lists do.

Today SetColWidth(0, n) turns the chars into pixels (chars times AnchoCaracter, plus 8) and fixes the vertical header to that width once. Nothing changes it later. Row numbers are text the header draws itself, and the current row is drawn in bold, so a fixed width set for a few digits cuts off larger row numbers. My plan is to keep the configured width in m_anchos as the floor, so ColWidth(0) still reports what was set. On top of that I compute the room the widest number of the current digit count needs. I take the widest digit in the bold header font and measure it through the style's CT_HeaderSection, which is the same way the header sizes its sections, so margins are included. The header gets the larger of the two widths.

To avoid re-measuring on every insert, I remember the digit count the header was last sized for and skip the work when it hasn't changed. A forced path bypasses that check. SetColWidth(0) uses it, and so does changeEvent on FontChange or StyleChange, because either one changes the metrics. The model's rowsInserted, rowsRemoved and modelReset drive the unforced path. When the header width is zero or unset, nothing happens, so a hidden header stays hidden. After changing the width I call updateGeometries so the viewport moves over.

For sorting, ModeloSpread::Comparar currently falls back to a case-insensitive QString compare. I switch it to CompararEspanol from data/Colaciones.h, and the remittance model's description sort moves from localeAwareCompare to the same function. A test should compare, for every pair in a table of tricky texts, the sign of CompararEspanol with the database's own comparison. The table should include accents, case, ñ, prefixes, long shared beginnings, non-Latin letters and surrogate pairs.